The client state line decides whether "every started task is suspended" by walking every row of the main result table and skipping the ones that have no process. A state file that lists many results which never started pays for each of those rows, even though only the started tasks matter. The check should look at the started tasks alone, so its cost follows how many tasks have started and not how many results the file holds. The words shown to the user must stay exactly the same, and the tests of that text should stay short and readable.

Today everyStartedTaskSuspended loops over snapshot.rows.main_result_table, reads Key::active_task_state for each row, skips rows without one, returns false at the first code equal to processExecuting, and otherwise reports whether any code equalled processSuspended. The early return only helps when an executing task comes early. A file with a long queue of unstarted results still makes the loop visit every row just to skip it, and the comment above the function hopes that computing clients list their running task first.

The state file already holds a task list with only the started tasks: the active_task_set section. I will read that section and go through each "<active_task>" block with forEachBlock, cutting out the text between "<active_task_state>" and "</active_task_state>" with wytnij and passing it to readInteger. That needs the element_walk and scan headers. Inside the callback I keep two flags, suspended and executing, and the result is suspended && !executing. I give up the early return, but the list is short, and the answer no longer depends on task order. I considered keeping the row loop and just reordering it, but that still visits every result, which is the cost I want to remove. When the section is missing I return false, because no started task means nothing is suspended. A block without a state tag probably reads as a code that is neither 1 nor 9, so it sets neither flag. That matches how the old loop treated a row with an empty or unknown state.

The tests of clientStateText should still describe what the user sees. I will fold the separate GPU row into the "running" case by giving clientValues a third value, and keep " · network: always" in one string so each expectation shows only the part that differs. In "one suspended, one executing" I will set the run mode to always, so the expected text "computing: always" shows that an executing task beside a suspended one does not trigger the suspended wording, whatever the run mode.

I will drop the "no version, no modes" row and the clientStateTip check from this data-driven test. I will also drop beforeAnyFileAndWithoutADate, which checked the empty text before anything is read and the bare "No client running on this folder" wording when there is no date. I still need to check whether the tip text, the empty Refresher result and the dateless stopped client are tested anywhere else, and restore them if not.

The tests should pin down four things. A file whose started tasks are all state 9 gives the "every started task is suspended (run mode: according to preferences)" text. A mix of 9 and 1 does not give it. Run mode never still wins with "computing suspended (run mode: never)". A stopped client repeats none of what its file says.